Pelora has no picture of its own. Every dialog and the taskbar show Qt's default icon, and the editor window borrows a generic picture from the icon theme. The program should show its own icon in every window, so users can pick it out and it looks like a finished application.

At the moment startApplication only sets the application name before it creates the settings and checks the editing engine. It never sets an application-wide window icon. The editor window sets its own icon from lazyThemeIcon(kEditorWindowIcon), so any other top-level window, including the engine error message box that can come up before the editor exists, falls back to the default icon. I want one function that returns the program's SVG from Qt resources, so that startApplication and EditorWindow both use the same picture. It needs to be set on QApplication early, right after the name, so the error dialog gets it too.

The resources are built into a static library, so they are not registered automatically. I have to call Q_INIT_RESOURCE(pelora) myself. A function-local static makes that happen exactly once, however often the icon is requested. The resource file and its build entry still need a look. A test should compare the editor window's 32-pixel pixmap with the one from applicationIcon, rather than only checking that the icon is not null.